When a saved state is restored before the host has connected some control ports, the first values those ports bring in are taken as user settings and overwrite the restored parameters. The restored state should stay in effect, and only later port changes should count as settings.

Right now, after applying the state, `restore` only sets the atomic `restored` flag. The next `run` then calls `rebaseline` instead of `followPorts`. `rebaseline` copies each connected port into `lastPort` and `seenPort`, but it skips ports whose pointer is still null. When such a port is connected later, `followPort` compares its value against a stale baseline, sees a change, and applies it over the restored state. I will drop the flag and do the baselining directly in `restore`. The host calls `restore` outside the audio thread's functions, so it never runs during a block. A port that is not yet connected gets marked `awaitingPort`. When `followPort` first sees a value for that port, it takes the value as its baseline and returns without applying it. With the flag gone, `run` always calls `followPorts`.

This relies on the host keeping `restore` and `run` apart, which is why the new flag can be a plain bool. A test should restore with a port unconnected, then connect that port holding a different value and run. The parameter must keep its restored value. A later change to the port must then apply as usual. A second test should restore with the ports already connected and check that they are baselined straight away.